Creating a buddy group picks its id from the clock without checking existing groups, so it can overwrite a group already on the server. Separately, a refused connection attempt should end that attempt and lead to an automatic reconnect, the same as a lookup failure or timeout does.

Today createBuddyGroup takes (nowMs() & 0x7FFE) + 2 as the group id without checking it. addBuddy has its own loop that walks even candidates past ids already in m_groups and m_rootGroupIds, wrapping from 0xFFFE back to 2. I'll move that loop into a const helper next to newFeedbagItemId and call it from both places. That is better than copying the loop into createBuddyGroup, and both callers then avoid the same collisions.

For connection errors, onSocketError calls onDisconnected whenever the socket is unconnected and no BOS hand-over is under way. That condition cannot tell a connect that never completed apart from an established session that dropped. I'll record whether the current attempt reached onConnected, clearing the flag in openSocket. Only a failure during LoginConnecting or BosConnecting that never connected then sets the phase to Disconnected and calls scheduleReconnect. Tests should check that repeated refused attempts keep rescheduling, and that new group ids avoid known ids.